The test suites check the same behaviour in several places. The Qt form test repeats the dialog keyboard checks: Tab and Shift+Tab order, Enter and keypad Enter pressing Check, the selected entry being replaced by typing, and Escape leaving the window open. The end-to-end test already drives the keyboard. Each behaviour should be pinned down in one clear place so that a single change does not break many tests at once, without losing any coverage. The Qt form test should keep only what the forms layer itself adds.

Today QtFormTest has a keyboard() slot. It tabs between Text1 and Command1 in both directions and presses Return on the button and keypad Enter in the entry box. It then checks that Label1 reads "  False" and then "Visa  True", that the whole entry is selected with focus back in Text1, that typing "5" replaces the entry, and that Escape on both the entry box and the window leaves it visible. The end-to-end test drives the same keyboard paths through the real application. The form-level unit tests also assert the tab order directly and the select-all-with-focus result of Check. That is three layers checking one thing.

I will drop keyboard() from the Qt form test, including its declaration in the class. I will also change the file's header comment so it says plainly that keyboard handling is left to the end-to-end test. I am keeping it end-to-end and not the reverse, because that path goes through the real key dispatch. The Qt form test should stay about pixel geometry, activation and the auto-size label. The tab-order unit test for frmMain goes for the same reason. The check behaviour moves into one table-driven test plus a focused selection regression.

Before removing anything I still need to confirm that the end-to-end test really covers each case: Shift+Tab, keypad Enter as well as Return, Escape both on the entry box and on the window, and typing over the selection. If any of these is missing, I add it there. Qt runs test slots in declaration order, so longResultLineGrowsToTheRight currently runs after keyboard(). I must check that it does not depend on the text, label or focus that keyboard() left behind, and that it sets up its own state.